A watch sees only CPU, disk, network and memory, so a job that works mostly on the graphics card looks idle and can lose its lock or trigger the end action too soon. GPU use should count as work, with an adjustable limit.

The evaluator resets and updates one MetricMeter per metric in e->meters and records the first one over its limit in overMetric. Nothing looks at the GPU, even though the sample now carries gpu in permille with a gpuKnown flag. I want a separate gpu meter rather than a fifth limit row. The GPU limit lives in the table as a plain permille value, not as a row, and it only means anything where Windows keeps GPU statistics. So I build a temporary LimitRow from limits->gpu, GPU_LIMIT_MIN and GPU_LIMIT_MAX and reuse UpdateMeter as it is. The other metrics keep their place ahead of the GPU when overMetric is set. The GPU takes overMetric only when no metric already claimed it, and then it reports GPU_MEASURE.

When gpuKnown is false the measure must be neither idle nor busy. I skip the update but still clear gpu.over and copy gpuKnown, so the display knows whether to show it. ResetEvaluator must reset the gpu meter and clear gpuKnown as well. The status text, the cpu detail row and MetricLogName need a GPU case. Tests should check the "GPU 90%" status and that the GPU only appears on the cpu row.